The analysis step runs once per frame after either the listen update or the song update, but it is not told which of the two is feeding it, so it cannot tell live listening apart from a playing song. It should analyse whichever input is actually active that frame. Separately, the start-up wiring of the script keyword table, layer image loading and song-switch image choice is written out twice, once at start-up and again at the end of the full reset. The reset sequence itself is a long list of calls. Adding a module or hook today means editing several places that can drift apart.

In RunFrame, while the app is running, I call UpdateListen when IsListening() is true and UpdateSong(AutomaticStep(), 0) otherwise, then call UpdateAnalysis() with no arguments on both paths. The analysis has no way to know where its input comes from. I want to move the analysis call into each branch and pass it a source: the listen module's source when listening, the song's source otherwise. The accessor functions and the new UpdateAnalysis signature live in other modules, so I still need to check that those exist and agree, and that no other caller still uses the argument-free form. A test should show that in listen mode the analysis reads the listen input and in song mode the song input, and that switching modes mid-run changes the source on the next frame.

The other problem is duplication. RunProgram calls FillKeywordTable, SetLayerImageLoader(LoadLayerImageByName) and SetSongSwitchHook(ChooseImagesForSong) right after setting the window title. ResetAllModules repeats those same three calls after thirteen reset calls written out one by one. If someone adds an upward hook in one place, the other can miss it. I plan to put the three hook calls in one static helper that both places call. I also plan to turn the reset calls into a static array of function pointers, kept in the same order. ResetAllModules then loops over the array and calls the helper.

I considered a registration scheme where each module adds itself, but that would make the order depend on static initialisation order. An explicit table in this file keeps the order visible and fixed, which matters because ResetAppModule runs first and also resets the closing module. The hooks must still be set after every reset, since resetting the lower modules probably clears them. A test should run ResetAllModules and then confirm that keywords resolve, layer images load through the loader, and the song-switch hook fires.